Ending a document viewer by name is too loose. A case-insensitive substring match can end unrelated programs, such as a shell or a thumbnailer whose name contains the viewer's. It also stops after the first hit and leaves other viewers of the calendar running. Viewers should be matched by exact name, and every matching one should end. Shells, interpreters and launchers should never be ended.

Today KillProcessByName upper-cases the name and NameMatches asks whether it occurs anywhere in the executable's file name or the kernel command name. So "Viewer" matches FakeViewer, xFakeViewer and FakeViewer-thumbnailer. A name like "sh" or "python3" would match any script holding the document, because a desktop entry often starts an interpreter first. The loop also returns after the first kill, so duplicate viewers survive. I'll make NameMatches compare exactly: the exe file name must equal `name`, or the command name must equal the first 15 characters of `name`, since the kernel truncates it. An empty name matches nothing.

I'll add IsInterpreterName, a fixed list of shells, interpreters and launchers that also accepts versioned forms like python3.11 by trimming trailing digits and dots. KillProcessByName returns early for such names and no longer stops after one kill. The header comment needs rewriting. Tests should show that only the exact name ends a process, that case and substrings don't match, that sh and python3 end nothing, and that all matching viewers end.